The range-extraction controls identify the image they act on with a plain int: 1 for image 1 and 2 for image 2. Each function converts that number to an array index in its own way. Some treat 2 as the second slot and anything else as the first. Others subtract one. So a 0, a 3 or an index passed by mistake is accepted without complaint and quietly hits the wrong image. The same loose convention appears in the colour controls. I want callers to be able to name only image 1 or image 2, with one shared way of reaching the array slot and the other image. The tests should read in those terms as well.

At present `setRangeExtraction`, `setRangeBound` and `copyRange` take an `int image` and pass it through a local `indexOf`. That helper maps 2 to 1 and every other value to 0. The other image's slot is then worked out as `1 - index`. `setRangeLinked` compares `rangeExtraction[1]` with `rangeExtraction[0]` and copies in one of two hard-coded directions. In the tests, `bounds` indexes with `image - 1` after a `static_cast`. So the two sides already disagree on what an out-of-range number means. Production code sends it to image 1, while the test helper would read past the array or underflow. The colour-control code repeats the pattern with its own `image == 2 ? 1 : 0` and `image - 1`.

The root cause is that "which image" is typed as a number when it only ever has two meaningful values. The fix I'm taking is the `ImageSlot` type that other code already uses, with the values `First` and `Second`. I'm also using its `index` and `other` helpers, which other code already calls. An invalid image then no longer compiles, instead of quietly landing on image 1. I could keep the int and add an assertion inside `indexOf`, but that only moves the failure to run time and still leaves three separate ways of converting. I also prefer `other(image)` to `1 - index`, because it states the intent and can't get out of step with the index mapping.

In `setRangeLinked` I'll choose a source slot and copy from it to `other(from)`, rather than keep the two mirrored assignments. The rule itself stays the same: image 2's bounds win only when image 2's extraction is on and image 1's is off. In every other case image 1's bounds win, including when both are on and when neither is. In `setRangeBound` the clamping stays as it is. Out-of-order bounds restored from a file are still put in order first, and a bound pushed past the other one still stops at it. The only change is that the linked copy goes to `index(other(image))`.

The header declarations have to move to `ImageSlot`. The `copyRange` comment should stop talking about "toImage 1" as a number. The colour controls change alongside: `colourAssociationOf` takes an `ImageSlot` and uses `index(image)`, and the local `imageOfPane` helper goes away. `chooseColour`, `setIntensity`, `intensityOf`, `copyColourAssociation`, `associatedColourKind` and `setColourAssociation` are called with `ImageSlot` in the tests, so their definitions need to follow too. I still need to check whether any UI handlers pass literal 1 or 2. They will stop compiling, which is the point, but each one has to be converted.

The tests here change in form, not in the behaviour they check. `bounds` takes an `ImageSlot` and indexes through `index`, so the test and production code now share one mapping. The tests keep pinning down the existing behaviour. Bounds never cross, and they are clamped to 0 and 255. An unlinked image 2 is left alone. A restored pair `{200, 100}` becomes `{150, 200}` after lowering to 150. Linking copies in the correct direction when neither, only image 2's, or both extraction switches are on. The "←" arrow copies image 2 into image 1 and "→" copies image 1 into image 2, and clearing resets both to 0..255.

The repaint test still sets image 1's bounds and extraction and expects only pane 0's colour at 100 to change to the extraction colour. Pane 1 keeps the grey value, which confirms that `First` still maps to slot 0. The test code still writes `bench.view.range[1]` directly in places, and I'll leave that as it is. It sets up the raw state under test, and those are deliberate slot writes rather than image choices made by a caller.